The secrets vault misbehaves in two situations. The device key appears to depend on whatever the USER environment variable says, so the same account can end up with a different key, or none, depending on how the app was started. The vault also follows a vault.enc that is a symbolic link: it reads through the link and may change the permissions of a file it does not own. The key should depend only on the real login account. A linked vault file should be moved aside with a visible notice and replaced by a private regular file. The file it points to must stay untouched.

Today `Platform::loginName()` probably takes the name from the environment first, and `NativeKeychainService::deviceKey()` is derived from that name and the machine identifier. A changed or unset USER therefore gives a different key, or none, and the existing vault would then fail to open. The account database is the only reliable source, so the name should come from `getpwuid(getuid())`. The test clears the login-name override so the real lookup runs. It sets USER to another name and checks that `loginName()` still returns `pw_name`. It then unsets USER and checks that the key is the same and not empty. The test must restore USER afterwards, including when it was unset to begin with, so later tests see the environment they expect.

The second problem is vault.enc in the data directory being a link. The vault should not read a secret through it, even when the target is a perfectly sealed vault made with the right device key. Opening the vault must not tighten the target's mode either. The target here is 0644 and must stay 0644. On the first save, the link itself should be renamed to `vault.enc.unreadable-<timestamp>`, so the link is kept and still points at the same target. A fresh regular file with owner read/write only then takes its place. The save has to leave the target's bytes and mode exactly as they were. The expected suffix, 20261213T093000Z, depends on the current-time override the test case sets up.

A plain "refuse to open" would lose the user's ability to see what happened, and overwriting through the link would touch someone else's file. Renaming the link aside and announcing it fits the existing habit of setting unreadable files aside. The test adds a `QSignalSpy` on `StoreEvents::shared()`'s `fileSetAside`. It checks for exactly one emission, carrying the original path and the new name. Because the events object is shared and may queue pending notices, each test starts by calling `takePending()` in `init()`, so nothing left over from an earlier test leaks in.

This needs support below the vault. The file helpers probably have to open, check and rename with lstat-style checks rather than through Qt's link-following calls, and create files with an explicit mode. The storage-file helpers are being reworked around POSIX calls for this, and the settings and ledger tests gain the same event setup. The test also relies on existing helpers such as `linkTarget`, `mode`, `ownerReadWrite`, `readAll` and `writeAll`, and on `TemporaryHome`; whether each of them already exists still needs a look.

The test should pin down several things. The linked vault yields no secret on read. The target's mode is unchanged after construction and after the save. The set-aside name is still a link to the same target. The notice is emitted once with both paths. The new vault.enc is a regular owner-only file that returns the saved secret. The target's content is byte-identical afterwards.